When a folder with many fonts is scanned, the helper processes draw thumbnails faster than the program takes them. Every drawn picture (about 15 KB each) stays in memory, so a large folder's worth of pictures piles up. The main window is also moving to a bounded thumbnail cache that drops thumbnails of rows scrolled away. Those rows must get their picture again when they come back into view, without blocking the window. Memory should stay bounded during a scan, and every row shown again should come back with its own thumbnail.

At present, SendWaiting writes every waiting drawing to the helpers in small batches whenever there is room. Each safe drawing that asked for a picture leaves it in pictures_ until TakePicture hands it out. Nothing limits how far the helpers run ahead of the caller. If helpers outpace the program, pictures_ grows toward the size of the whole folder. The fix is to stop feeding the helpers once pictures_ holds kPicturesAhead (256) pictures. A count is simpler than measuring bytes. The pictures are roughly uniform in size, so 256 pictures works out to a few megabytes.

Throttling in SendWaiting alone could deadlock. If Vet waits on a drawing that is still in waiting_ while pictures_ is full, nothing would ever be sent for it. So Vet sets waitingForAnswer_ around one explicit SendWaiting call before it blocks on the events, which lets work go out regardless of the limit. The flag is reset immediately afterwards, so later sends from Poll are throttled again. I still need to confirm that Poll, or whatever else calls SendWaiting, picks work back up once TakePicture drains pictures_ below the limit. The new Collect covers that from the window's timer: it polls, and polling presumably calls SendWaiting.

For the bounded cache I need Redraw. A drawing already judged something other than Safe keeps its verdict and is left alone, and so is one whose picture is still waiting to be taken. A Safe drawing whose picture was handed out loses its verdict and is prefetched again. If no helper is available, it gets the NoHelper verdict straight away so the window stops asking. VerdictOf lets the window check the result without calling Vet, which would block.

The window side needs a cache with a capacity, rows that use I_IMAGECALLBACK, and a timer that collects redrawn thumbnails. A test should scan 300 fonts with a capacity of 16 and check that the image list never exceeds 16. It should then scroll to several rows and check that each gets a distinct, inked thumbnail, and that row 0 comes back pixel-identical to its first drawing.